The Qt toolkit does not follow the same load and unload contract as the Windows toolkit. Once Form3 is unloaded, loading it again fails, when it should build the window fresh from its definition: hidden, with an empty Label1 and its defined sizes. Also, the Qt launcher shows no wait cursor while the office starts after a workbook is chosen. The wait cursor should appear from that choice until the window unloads or a message box appears, and the message box itself should keep the normal cursor. The two toolkits should match, and users should see that the launch is under way.

Today the toolkit's test says that after UnloadWindow the window is gone and nothing can reach it. It also says LoadWindow then fails. That last part is the gap. The Windows toolkit's test expects load after unload to make the window afresh, so the two backends disagree on the contract. I want LoadWindow with no window to rebuild Form3 from the definition. LoadWindow while loaded should stay a no-op that keeps the same QWidget, and UnloadWindow on an unloaded toolkit should be harmless rather than an error.

The test for this should prove that the rebuild really starts from the definition and does not revive old state. Before the first unload I set Label1's caption to a path. After reloading I check that the caption is empty again, that the window is not visible, and that Label1's height and Form3's width are the defined values: 360 and 10755 twips. A second LoadWindow must return the same window pointer and leave exactly one top-level "Form3". For the "nothing is left to reach" check while unloaded, I query a control inside the window, Picture2, alongside the Label1 caption write.

The second need is the busy cursor. QApplication's override cursor is a stack, so each set needs a matching restore. If a double request pushed twice, one restore would leave the wait cursor stuck. I'll keep a busy_ flag on QtToolkit so that a public ShowBusy pushes Qt::WaitCursor only once, and a private ClearBusy pops it only if it was pushed. ClearBusy runs on UnloadWindow and before MessageBox shows its box, so the box gets the normal cursor. ShowBusy with no window loaded does nothing, because there is nothing to wait over. Doing this in the toolkit keeps it out of the launcher's shared logic, which is platform-neutral.

Something has to call ShowBusy at the moment the launch begins, which is when the open dialog closes with a file name. QtOpenDialog gets an optional closedWithName callback that the Qt wiring can probably bind to the toolkit. The launcher-level tests need matching checks. In the path test, the cursor should be Qt::WaitCursor while the spreadsheet application is created and gone afterwards. In the absent-file test, the override cursor should be null while the message box is up. The toolkit header comment also needs to say that the constructor goes through LoadWindow.

For the toolkit-level busy test, I call ShowBusy twice and assert that a wait cursor is set. I then queue a zero-delay timer that finds the active modal QMessageBox, records the override cursor, and accepts the box, so MessageBox returns. The box must have shown with no override cursor, and none should remain afterwards. Then ShowBusy again, UnloadWindow, and the cursor must be gone. A final ShowBusy with no window must leave it unset.

While I'm in this file, I'll move the toolkit.h include to the top so the header is checked to compile standalone. I'll also add the QMessageBox and QTimer includes and let the formatter lay out the case tables. Those layout changes alter no values.